The gateway can't yet build several transducer kinds that users expect to call by name: xdc_convex_array, xdc_convex_focused_array, xdc_convex_focused_multirow, xdc_piston, xdc_concave, xdc_triangles_old, xdc_rectangles, xdc_line_elements and xdc_triangles. Each should check its arguments fully before building anything, so that a refused call leaves the aperture table unchanged. Bad input should produce a plain error message rather than a crash or a half-built aperture. This matters most for the user-supplied tables, which can be large and are easy to get slightly wrong.

The gateway already has the pieces these commands need. open_command checks the argument count and prints the trace line. read_count, read_number, read_point and read_values read scalars and vectors. check_sizes guards the element and sub-division counts. return_handle converts the new aperture according to its aperture_origin and hands back the handle. convert_new_aperture warns when triangles or lines are forced on some origins. What is missing is a handler per constructor that reads its arguments, rejects bad ones, and passes the rest on. The file's own rule is that a refused command changes nothing, so every check has to run before the constructor is called rather than inside it.

The three convex arrays follow the pattern of the existing linear-array commands. For the multirow variant, I pass nx·ny to check_sizes as an int64_t so the product cannot overflow before it is checked. The row heights are read with read_values sized by ny.

The piston and concave need more care. A radius, focal radius or square size has to be positive and finite. I write that as !(v > 0.0 && v <= max), so NaN, infinity, zero and negative values are all refused by one comparison. The number of squares filling the circle must also fit the 32-bit counts, so I test circle_capacity against the int32 maximum, again written so that NaN fails. For the concave, concave_fits decides whether the outer squares' corners still lie on the sphere.

Each of these gets its own aperture_origin so that convert_new_aperture can name "piston" or "concave" in its warning. That part of the code only changes by a reformat.

The user tables are where most of the checking lives. A table must be a double matrix that is not empty, has at least the columns the constructor reads (9, 19, 6 or 11), and has no more rows than an int32 holds. It is then read in place as a table_view rather than copied.

Column 1 holds the physical element numbers. They must be whole numbers from 1 up, never decrease, and not exceed the int32 limit. That way each element's rows are contiguous and no element is split across two runs. The last row's number gives the element count, and the centre table must have at least that many rows.

The line table needs more checks. Within each run of one physical element, the line element numbers in column 2 must again be whole and non-decreasing from 1. The sum of each run's last number must stay within 2^31 − 1. Columns 4 and 6 must round into the int16 range, because they are stored as 16-bit values. Rounding with floor(v + 0.5) and testing the range also rejects NaN.

For origins, rectangles go in as an array and the triangle and line tables as user_elements. That way, a rectangle table converted by use_triangles produces no warning, while piston and concave do.

The new code needs cmath for floor and the user-aperture header. The warning call and the return_handle signature get reflowed while I'm in the file.

Tests should pin down several things. The piston and concave warnings should appear under use_triangles and use_lines, stay silent for a rectangle table, and stay silent when the system is quiet. The piston's on-axis impulse response should match the exact plateau. The convex elements should lie as chords of the arc. Refusals need their own tests: NaN or zero lengths, decreasing element numbers, too few centre rows, and out-of-range line flags should each return the error and leave the table unchanged.